The file-adding paths (the add-file action, drag and drop onto the view, and addFile) decide whether a conversion is running by reading the conversion object's `_convertstart` field directly. The running-batch state is moving behind the view controller's own query. These guards should ask that query too, so that adding files is still refused during a batch.

Today actionAddFile, dragDropView and addFile each start with the same guard. It checks `conversion._convertstart`, logs "refused while converting" with Q_FUNC_INFO, and returns. Elsewhere the controller and the tests are switching to `batchRuns()`. The toolbar logic and deleteEntry use it, and the tests also read merge state through `conversion.queue->state()` and call `exportStatues()` as an accessor. That suggests the batch state now lives in a queue object. If so, the raw field is stale or gone, and these guards would break or stop working.

I replace the condition with `batchRuns()` in all three places. I keep the early return and the log message as they are, so the refusal still behaves the same. I don't cache or mirror the old flag, because keeping two sources of truth is what this move is meant to end.

Each of the three is a separate entry point, so none can rely on another to do the check. A test should start a batch, wait until `batchRuns()` is true, then try addFile or a drop and confirm the file list stays unchanged.